Song titles taken from the site's pages often contain HTML character references such as &amp;, &eacute; or &#8211;. Today these appear literally in the result list, the playlist view, tooltips and the title sent to the desktop media controls, so "Rock &amp; Roll &#8211; café" is shown instead of "Rock & Roll – café". Titles should appear decoded everywhere they are shown. The bytes kept in rows and written to playlist files must stay exactly as the page wrote them, and playlist names must not be decoded, so that existing files and names keep working unchanged.

Today a row's holder keeps one character per byte, as text::fromBytes makes it, and text::toBytes turns it back into the same bytes. Display goes through text::display, which makes UTF-8 readable and probably falls back to Latin-1 for bytes that are not valid UTF-8. Character references pass through untouched. That is correct for playlist names, which are file names and menu entries, but wrong for song titles, which come from HTML and are meant to be read as HTML text.

I will not change text::display itself, because names use it too: the playlist combo has to keep showing "R&amp;B". Instead I will add a separate title path, text::displayTitle. It does what display does and then decodes the references through a standalone text::decodeReferences. The order matters. UTF-8 decoding comes first and references second, so "&#195;&#169;" becomes the two characters "Ã©" and is not put back together into é. A reference names a code point, not a byte. I prefer a small hand-written decoder with an explicit table over handing the string to a rich-text or HTML parser. Such a parser would also read tags, might accept references without the semicolon, and would make the result depend on its own leniency. Predictable, narrow rules fit a display-only transformation better.

The rules I want are strict. Named references use the HTML 4 set: the markup four plus &apos;, the Latin-1 block, the symbols and the specials. Names are case-sensitive, so &Eacute; and &eacute; decode and &EACUTE; or &AMP; stay as written. Every reference must end in a semicolon, and unknown names stay verbatim, including near-misses like &ampx; and &thetasymx;, which must not match a shorter name by prefix. Numeric references accept decimal and hex with either x or X, and allow leading zeros. Code points beyond the basic plane must become surrogate pairs, up to 0x10FFFF. Zero, surrogates, anything above 0x10FFFF and absurdly long digit runs must be rejected without overflowing, so I need to stop accumulating digits once the value passes the limit. Numbers 128 to 159 follow the Windows-1252 mapping that pages really mean, so &#150; is an en dash. The five unassigned slots in that range, such as 129, stay as C1 controls.

Decoding happens exactly once: "&amp;amp;" shows as "&amp;", never "&". A stray ampersand must not swallow the reference after it, so "&&amp;" gives "&&". Empty forms like "&;", "&#;" and "&#x;", malformed digits, signs, spaces and a trailing unterminated ampersand all stay as they are.

The callers need changing too. The result list and the playlist list should set item text and tooltip from displayTitle, and the media-player title metadata should use the same text. Everything that writes or copies uses the holder, so a move, or adding a search result to a playlist, keeps writing the original bytes. The playlist menu and combo keep using display for names. I still need to check the call sites where list items are built and where the MPRIS title is composed.

The tests should pin down the decoder table-style, covering every class above, including the boundary 0x10FFFF and the code-page gap. They should also show that displayTitle decodes after UTF-8, that a Latin-1 é and &#233; look alike, that toBytes still returns the input bytes, and that display leaves references alone. Beyond that, I want integration checks on list text, tooltips, stored holders, rewritten playlist files and the announced xesam:title.